Every multicast routing entry currently carries its own pre-built text label, used only for log lines. That costs memory in every entry. It also has to be kept in step with the entry's source, group and type, or the logs show a wrong or stale name. I'd like log messages to build the label from the entry's fields at the point of logging. Log output should read exactly as today, including lines that name two entries at once and lines written after an entry has been torn down.

The forwarding-table code in this file names the entry in each log line by reading the stored string on the entry, e_p->minfo_str or minfo_p->minfo_str. This happens when pim_ftm_fill_oil skips the incoming interface or an Assert loser. It happens in pim_ftm_add for its add summary and its skip and failure paths, including the SPT-threshold message, and in pim_ftm_delete for its skip paths. All of these pass the string straight into a printf-style PIM_LOG or PIM_LOG_MINFO as a %s argument.

The root issue is that the label is state. Some code has to fill it and keep it correct, and every entry pays for the buffer whether anything is ever logged or not. The SPT code shows the awkwardness: before calling spt_sg_delete it memcpy's the label into a local char array of PIM_MINFO_STR_LEN, because the entry may be gone by the time the failure is logged.

I will replace the stored field with a formatter that takes the entry and returns a small struct holding a char array by value, and read its .c member at the call site. A temporary returned by value lives until the end of the full expression, so its buffer stays valid for the whole PIM_LOG call. Every use here becomes a mechanical substitution.

The code offers two other shapes, and I'm rejecting both. A function returning a pointer into one static buffer would break where two labels appear in one call, as in pim_minfo_clear_spt_bit, which logs both minfo_p and cur_p. Both arguments would point at the same buffer and print the same text. A caller-supplied buffer would work but needs a local array and an extra line at every log site, which is the clutter I'm trying to remove. Returning by value also makes the SPT case simple: assign the struct to a local before the delete and print label.c afterwards, with no memcpy. That file then no longer needs <cstring>.

Edge cases I need to handle:
- Formatting now happens on each call. Sites already behind a debug check, such as the add summary or MINFO_LOG's pim_minfo_debug_on test, pay nothing when quiet. Whether PIM_LOG_MINFO skips evaluating its arguments when debugging is off still needs a look. If it doesn't, an always-formatted label is a small cost on these paths.
- In pim_ftm_delete the entry is still intact while logging, so reading its fields is fine.
- The formatter must take a const pointer, because callbacks such as the JP expiry handlers hold const t_pim_minfo pointers.

Beyond this file, every remaining reader of the stored field has to move over. That includes the MINFO_LOG macro, the downstream-state and timer-callback logs, the SPT code and probably the Assert code. After that, the field itself and whatever fills it at entry creation can go. A build with the field gone is the check that nothing was missed.

Tests should pin down three things. First, the label text for (S,G), (*,G) and (S,G,rpt) entries matches what the stored string used to produce, so existing log parsing keeps working. Second, a message naming two different entries prints two distinct labels. Third, the SPT failure message still names the entry correctly after the entry has been deleted.